The shared long-option parser has to fit each program's existing wording and behaviour. Some programs word the refusal of a missing argument their own way, not as "option --NAME requires …". Some flags should treat NAME=value as an unknown option, not as that flag with a refused argument. Today neither is possible, so those programs lose their established error messages.

Right now `names` takes a word as belonging to an option when it is the option's name on its own or the name followed by '='. That means a flag always claims NAME=... as well. `argumentOf` builds one fixed message when an argument is missing or is an empty one that gets refused: "option " + name + " requires " + `describedArgument(o)`. A program can change the argument's description through `what`, but it cannot replace the sentence as a whole.

I'm adding two fields to `LongOption`, both off by default, so existing tables behave exactly as before. If `missingText` is non-null, it becomes the entire problem text. With `nameAlone` set, `names` matches only the bare name. NAME=... then falls through, probably as not in the table, and the caller reports it as unknown. I need to check that the matching code really does report it that way. Tests should cover a custom missingText used both for a missing argument and for a refused empty one, and a nameAlone flag given as NAME=x, which should not be taken or refused.